The job file list beside the table can only be opened with the mouse, either by double-clicking or through the context menu's "ファイルを開く". Keyboard users have no way to open the selected job file. Pressing Enter on the current entry should open it, exactly as the menu item does.

JobFileList is a QListWidget subclass. It already emits openClicked when "ファイルを開く" is chosen from its context menu, but a plain Return or Enter key simply goes to QListWidget and does nothing useful. So I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, there are no modifiers, and currentItem() is set, it emits openClicked and returns. Every other key falls through to QListWidget::keyPressEvent, which keeps arrow navigation and type-ahead working. Reusing the same signal means the owner probably needs no change, because the keypress opens through the same path as the menu. Requiring NoModifier keeps keys like Ctrl+Enter free for the window's shortcuts. Requiring a current item avoids emitting when the list is empty. The override also has to be declared protected in the header, and QKeyEvent needs including.

A test should create a CPL file, give the list a current row, press Return, and check that the table shows the file's contents. That pins down that Enter goes through to the same open as the menu.